Two restore behaviours have no test coverage. First, read-only detection is only exercised against real mounts, so nothing checks that a volume marked read-only in the simulated system root given by YESTERCOPY_SYSTEM_ROOT is treated as read-only. That includes paths inside it that do not exist yet, while an ordinary writable folder stays writable. Second, nothing checks that stripping access control lists from a symbolic link leaves the link's target alone. Both need pinning so regressions are caught.

The restore tests already cover isReadOnly from a table and through a real read-only bind mount, but that path needs privileges and a real mount. The project lets YESTERCOPY_SYSTEM_ROOT point at a fake root, probably so that volume tables can be simulated. I still need to check how the Restorer reads the ".volumes" file there: tab-separated mount point, name, file system type and an rw/ro flag. I can then build a TempTree with "/" marked rw and "/Volumes/Backup Disk" marked ro. The test asks isReadOnly about three paths: a file in an existing folder on the ro volume, a file under a folder on that volume that does not exist yet, and a file under Users/a, which belongs to the rw root. The missing-folder case matters because a restore target often does not exist yet, and the check has to resolve it by its prefix.

The environment variable must not leak into later tests, even when a QVERIFY fails and returns early. So I unset it from a qScopeGuard rather than at the end of the function, and that needs the QScopeGuard include. The test is declared among the private slots next to readOnlyBindMount.

For ACLs, stripsAccessControlLists already walks a tree and then calls stripACLs on a missing path. I want to add a folder "elsewhere" and give it an access ACL for nobody using /usr/bin/setfacl, asserting that the command exits 0 so that a broken setup cannot pass silently. Then I place a symlink to it inside the tree and strip that link. The check is that "elsewhere" still carries system.posix_acl_access. That pins down that stripping works on the link itself and never follows it out of the restored tree.